Held notes on the speaker come out choppy: after each pulse there is silence as long as the pulse itself, so a sustained note or chord sounds about half-muted. Each pulse should start right as the previous one ends, so held notes play continuously, both live and in WAV renders.

Today the step for a held note sounds a pulse as long as the alternate time (25 ms here) and blocks while it plays. Any tick that arrives during the step is dropped, and the timer is re-armed with the full interval only after the pulse ends. So ticks land at 2 and 52 ms, and every pulse is followed by an equal stretch of silence. In 100 ms that gives only two steps. The cause is that the wait is counted from the end of the step rather than from its start. I will re-arm so the next tick falls one interval after the previous step began. That probably means subtracting the time the step took, with a floor so the timer never drops to zero or below.

The nominal interval must stay 25 in the timer, and the case where 60 or more notes pulse for 0 ms has to keep running at 1 ms without hanging. The unit test should expect four steps, at 2, 27, 52 and 77, and each sounded tone should start exactly 25 ms after the one before. Alongside it, a render test should check that a held single note and a held chord leave very few silences longer than half a millisecond in the WAV output.